Several main-window commands are still stubs or behave differently from the rest of the program. Tools › Customize... does nothing. About is a bare message box. The Home Page item opens a placeholder address. Every Rules page opens another plain browser window whose links cannot be followed. The fullscreen restore buttons and some menu items have no pictures. A hidden toolbar comes back on the next start. The New Game sound is read from the wrong setting and freezes the window while it plays. Exit asks Yes/No instead of OK/Cancel. On 256-colour displays the faded table is not redrawn when the window is reactivated. All of these should work properly.

In the main window's constructor, ShowHelpPage makes a fresh QTextBrowser every time it is called. The window is titled "Rules" and is parented to the active modal dialog or to the main window. Opening several rules pages therefore piles up windows, and nothing follows links between pages. I want one help window per owner. I will look for it as a direct child named "frmHelp" and create it only when it is missing, handing it a callback that opens external links through the desktop. Keeping the lookup per owner matters. A help window opened from the game list's Rules button, or from the customize dialog's "?", has to belong to that modal dialog so it can still be used while the dialog is open. One global window would be blocked by the modal.

The Customize action is wired to nullptr, and About shows a hard-coded "Quillon 2003 3.2\nFreeware version" box. Both should open their real dialogs from the shell units. The home page address should come from a single shared constant, because the About window links to the same page. Opening it should go through the common link helper rather than calling OpenUrl with a literal.

LoadToolbarPictures decides on XP styling when either parameter 243 or the "ToolBar_XP" config entry is "Y". I am dropping the parameter and keeping the config entry only. The menu pictures, whose names start with "MN_", exist in one style, so they must not get the "2000_" prefix. The restore-after-F11 buttons need their small and large pictures. If the library has no picture, the button falls back to showing its word, so it is never an empty square.

Toolbar visibility is never restored at startup, so I will read "ToolBar_Visible" and apply it through a setter that hides both bands and re-runs ArrangePanels. That leads to an edge case. ArrangePanels measures exitRight from the exit button on the visible band. With the toolbar hidden, that measurement would wrongly keep the tempo and score panels hidden, so exitRight must stay 0 unless the toolbar is shown.

NewGameCommand currently calls PlayEventSoundWait gated on parameter 141, but the New Game sound has its own switch, 145. The wait should keep the window painting and the clock ticking while user input is held back. I will skip the sound if one is already playing. Otherwise I poll IsPlaying, processing events while excluding user input, with a 5000 ms cap so a stuck player cannot hang the deal. The exit prompt in CloseQuery should use the OK/Cancel confirmation kind that ConfirmQuit now uses as well. In event(), the activation branch must still schedule FirstActivation only while that flag is pending. It should also redraw the faded default table whenever the display has few colours, parameter 135 is set, and either parameter 27 is set or parameter 43 reads 0. The main window should get the dialog-font fallback, and the "not available" notice should become an advanced form named "frmNotAvailable".

Tests should cover several behaviours. A second ShowHelpPage call with the same owner must reuse the existing window. Exit must ask with a Confirmation box, which the mock's lastBoxKind can confirm. With the toolbar hidden, the tempo and score panels must still show. "MN_" pictures must load unprefixed under the 2000 style, and a missing restore picture must leave text on the button. FadedRedrawOnActivation should be checked for each combination of its conditions.